A few spots in the view-settings reading code are wrapped in ways that don't match the project's line-length and wrapping conventions. One condition in the hex colour parser runs past the column limit. The ViewVolume grammar and one error-message assignment are broken across lines inconsistently with how the formatter packs them. I want these regions reformatted to match the configured style, with no change in behaviour, so that future formatter runs don't churn these lines and real edits stay easy to review.

ReadColorText checks the result of std::from_chars in a single long if condition. That condition combines an empty-text check, an end-pointer check, and an errc test that tolerates result_out_of_range. The whole thing sits on one line that goes over the column limit. In ViewVolumeGrammar, the element arguments for TimeTop through YWidth and the YLinFreq/YLinTime/YLog Choice are broken at points the formatter wouldn't choose. In ReadViewVolume, the "Top Frequency and Bottom Frequency must be different." assignment is split after the plus sign rather than after the equals sign. All three are layout problems only.

I'll let the formatter's rules decide the shape rather than hand-pick breaks. The long condition gets split before the parenthesised errc clause. The grammar arguments get packed so that YResolution joins the first line and YWidth leads the next, alongside the Y-scale Choice. The error-message string moves onto its own continuation line after the equals sign, so the concatenation stays on one line. Hand-tuning other breaks would just get rewritten on the next formatter run.

The thing to be careful about is not disturbing semantics. The condition keeps the same operands and grouping, so out-of-range values are still accepted and trailing garbage is still rejected. The Element argument order must stay identical, because the order defines the expected child sequence. The error message text, including its lack of a separator before PositionText(), stays byte-for-byte the same. Existing parsing tests should pass unchanged. Other files probably get the same treatment, and that still needs a look.